The main window code is hard to work with because nearly everything carries an opaque name. The window classes are TForm1 and TForm3, the controls are Tb1, e1, Edit2 to Edit12, cb, cb2, vesit, tb2, sb1 and he1, and the routines are alusta and keskita. Reading or testing a behaviour means first decoding which widget is which. A second problem: the window loads its stored settings while it is being constructed, always from the executable's folder. A test or embedding caller therefore cannot point that first load at another folder. Names should describe their role, and callers should be able to choose the settings folder at construction.

Today the constructor sets executableFolder_ from QCoreApplication::applicationDirPath() and then calls alusta. That routine installs the slider event filters, sets the name prefix and runs loadStoredSettings inside guarded. So by the time the constructor returns, the settings have already been read from the executable's folder. The header offers setExecutableFolder, but it can only act after construction. It affects later saves and host-address lookups, not the start-up load. A test that wants its own settings file, or none at all, has no clean way to get one.

My plan is to let the caller name the program folder as a constructor argument, defaulting to an empty QString. When it is empty I keep the current behaviour and use applicationDirPath. Otherwise executableFolder_ is initialised from the argument, so the start-up load already reads from it. I prefer this over deferring the load to an explicit call after construction. Every existing caller would then have to remember that call, and the header comment promising the settings are read "before the constructor returns" would stop being true. I put the new argument before parent so the common case of passing dialogs, a full view and a folder reads naturally. That moves parent to the fourth position. A caller that currently passes a parent third would fail to compile rather than silently misbehave, because a QWidget pointer does not convert to a QString. I still need to check the application's entry point and any other construction sites. One detail: startUp still sets currentFolder_ from applicationDirPath, not from the program folder. That is the listing folder, not the settings location, so I leave it as it is.

The larger part of the work is renaming. TForm1 becomes MainWindow and TForm3 becomes FullViewWindow; TForm2 is the help window in the header. alusta becomes startUp and keskita becomes centrePreview. The controls get names that state their job: qualitySlider, customWidthField and customHeightField, textField, textPlacementList, textTransparencySlider, logoPathField, logoPlacementList, logoTransparencySlider, the three adjustment fields, statusLabel, previewHeader, preview and presetButtons. In readSettings I keep the conversion order and conditions exactly as they are. The custom width is read only for preset 4 and the height only for preset 5. Text size and position are read only when there is text, and logo position only when LogoFileExists. The logo placement still comes from findText with MatchExactly. Nothing in behaviour should move. setObjectName("Form1") stays, because something may look the window up by that object name, and I don't want to chase that here.

Because the members are public and tests reach into them, the renames have to go through the header, the handlers file that wires signals, and the window tests in the same step. Tests use controls like sw, tw and tnb, so those need English names too. The handler wiring refers to the old slot names and needs the same treatment.

For edge cases, an empty folder argument must behave exactly like today's construction. A non-empty folder is then joined with the settings subfolder. I need to check whether loadStoredSettings expects a trailing separator, since applicationDirPath never has one. A settings file that cannot be read is still reported through guarded, and start-up continues.

A test should construct the window with a temporary folder containing a settings file. It should then check, right after construction, that the controls show the stored values, for example the quality slider. A second test should cover a folder with no settings file and expect the quality slider to fall back to 90. The existing window tests, once renamed, pin down that nothing else changed.